The document still exposes everything about the open dataset (file name, viewing mode, pixel sizes, sequence and bin counts, the paged and in-memory volume, slice buffers, histograms, overlay layers) and the worker coordination cells as public members, so any layer can rewrite them behind the document's back. Preferences and view state are already read-only groups changed only through the document's operations; the dataset and the worker jobs should follow the same rule. The close-dataset and worker-state tests must keep proving the same behaviour once those fields are no longer directly writable.

Today these tests put a document into an "as opened" state by writing straight into its members: `doc.sFileName`, `doc.ViewingMode`, `doc.memMain.InitMemManager`, `doc.pVolume`, the slice and histogram buffers, `doc.WorkerBusy`, `doc.InterruptFlag`. They then check the result of `CloseDataset`, `ResetDatasetBuffers`, `FreeSliceBuffers`, `InterruptAndWait` and `DeleteContents` the same way. View-state fields already go through `MutableView(doc)` for writes and `doc.View()` for reads. That gives me the pattern to follow. Once the dataset fields and the worker cells become private groups of the document, every one of these direct accesses stops compiling.

For reads I use the const accessors, `doc.Dataset()` and `doc.Jobs()`. For setup I need a writable handle. I could add a public setter to the document for each of dozens of fields, or befriend the test. But setters would reopen the very door I am closing, and friendship ties the document to the test. So I follow the existing `MutableView` route: an access header included only by tests gives `MutableDataset(doc)` and `MutableJobs(doc)`. These probably return non-const references, which keeps chained assignments like the three pixel sizes or `nBins = nBinsTotal = 4` working. `ASSERT_TRUE` around the page-file initialisation stays valid because `FillAsOpened` returns void.

The gating ROIs are different. The test used to poke `gatingRois.stepCount` and `roiMeans` by hand. The gating list now appears to live in the view state and has proper operations, `SetGatingRois` and `SetGatingActive`. So I build a three-step list and pass it in through the document, rather than reaching into storage. For the closed state I compare `View().gatingRois` to a default-constructed list and check that `bGatingActive` is back to 0. That needs equality on the list type, which I still have to confirm exists. Comparing the whole list is stronger than the old two-field check. `gatingCurveFlags` stays a direct member and is left as is.

The worker tests need care. In the busy-for-two-rounds case, the sleeper callback plays the workers: it takes the interrupt with `exchange(0)` and clears `WorkerBusy` after the second sleep. Both of those are writes from outside the document, so they go through `MutableJobs`. Observing the flag afterwards uses `Jobs().InterruptFlag.load()`. The busy-workers case must still show that nothing is freed while `WorkerBusy` is non-zero. That means the volume, the pages, all three slice buffers and the overlay setup remain, and mode and file name are untouched. It must also show that clearing the flag lets a close go through.

Other test files touch the same fields and need the same treatment. The read-volume fixture, for example, sets up pages and memory buffers and currently writes `nWorkers` directly. That last write should go through `SetWorkerCount`. The header also has to move the viewing-mode enum and `kMaxBins` to where the dataset group is declared, and drop thread includes that the jobs group now owns. Callers in other layers that wrote these fields probably need a look too.

The tests should pin down the same outcomes as before, now read through the accessors. After closing, the viewing mode is none, pixel sizes are -1, the 2D pixel size is 1, sequence digits are 4, and bins reset to 1 with kind 0. Buffers, records and names are released, and the page file is deleted. Gating is fully cleared, including its active flag. Keeping the volume leaves the volume and its pages alone. A re-open that keeps the VOI list keeps the file name and current frame.